When French is chosen, Qt's own texts (the standard dialog buttons and the print and page set-up dialogs) stay in English while the rest of the window is French. Also, the page restored at start-up never gets the preparation a page gets when switched to, so it can show stale content.

Today selectLanguage only rewrites our captions through setCaptions for English or French. Nothing touches the texts Qt draws itself, so a French user still gets English buttons and print dialogs. I want a QTranslator owned by the main window, created on first use and loaded once from Qt's "qtbase" catalogue in the translations path. It is installed for French and removed for English. If the catalogue is not installed, I leave Qt in English and do nothing more. Other language keys such as Spanish do not reach this code, because they don't reach setCaptions either.

The start-up page has a separate cause. switchPage runs the page's show hook, but FormShow never switches. It only restores the current widget, so a hook like tsUserPrefsShow never fills its fields. Calling switchPage from FormShow would repeat setCurrentWidget and the arrow images, so I split the hook loop into its own member and call it from both places. Tests should pin down three things. French installs the translator, and going back to English removes it. Starting on the preferences page fills the decimals. A setting stored as an empty text is still skipped.